On the duplicates screen, buttons that carry both an icon and a label draw the text jammed up against the icon. This affects "Trash All Extras", the "Start Scan"/"Scan Again" button and the per-group trash button. It looks cramped and unpolished. The labels should sit a small gap away from their icons.

Today `makeHero` creates `m_trashAll` with the plain text "Trash All Extras" plus a trash icon. `refreshHero` sets `m_scanButton` to "Start Scan" or "Scan Again" with an arrow icon. `DuplicateGroupCard::setGroup` sets `m_trashButton` from `trashButtonText()`. The styles in use draw the icon flush against the label, so nothing separates them. The lightest fix is to put a single leading blank in front of each label. I could instead reach for per-button stylesheet padding or a custom style, but the scan button already carries its own stylesheet. Padding would probably shift the whole content rather than open a gap between icon and text. A leading space works the same under every style. I add a short comment where the space would otherwise look like a typo.

The cost is that `text()` now starts with a space. The view tests compare `scanButton()->text()` against "Start Scan" and "Scan Again", so they should compare `text().trimmed()` instead. That still pins the visible wording without depending on the spacing. Any other code that reads these button texts, such as lookups or accessibility checks, still needs a look.